Today the Norm command's result block records only the single number it prints, so the singular values that norm is taken from are lost. Keep them in the block, without printing them, so pictures and checks can use them. Exports should leave them out.

Norm takes the largest diagonal entry of the operand's slot into reg.Scalar and then calls f.Report(). The block ends up with one Scalar part. The diagonal entries behind the norm are never stored. A BlockPart can hold a matrix, a scalar, a dimension or a complex list, and there is no way to mark a part as kept but not printed. I could record the values as a Complex list with an empty im. That would misstate what they are, though, and it would not say "not printed". So I am adding a Values type that uses only re, and a printed flag that defaults to true so every existing part keeps its meaning. Exports probably need a look so they skip parts where printed is false.

Inside Norm, when recordBlocks is set, I record the diagonal up to the smaller of r and c before f.Report(). That way it lands as the first part and the scalar comes second. This relies on the report appending the scalar afterwards, which I should confirm. The test should run Norm(B) and pin down that the block has two parts. The first part should be an unprinted Values part holding {3, 2}, and the second should hold the scalar 3.